In a small main window, the invoices table pushes the Total and Status columns off the right edge. A user then has to scroll sideways just to see what an invoice is for and whether it is valid. The amount and status should stay visible next to the invoice number and date, with the case names and the file name being what scrolls out of view.

Today the invoices table shows its columns in model order. That order puts the case and client names, among others, ahead of Total and Status, so in a narrow window the last columns are the first to be clipped. I don't want to reorder the model's columns, because other code probably refers to TOTAL_COLUMN, STATUS_COLUMN and the rest by index. Instead I'll move only the header's visual sections. I place Total right after Date and then Status right after Total. Each target is computed with visualIndex at the moment of the move, so the second move accounts for the first. Number is probably already first, though that needs a check.

The test adds one invoice, refreshes, and resizes the page to 640 by 480, roughly what a 900 by 560 main window leaves for the page. It then shows the page and processes events. For Number, Date, Total and Status it asserts that columnViewportPosition plus columnWidth stays within the viewport width. It also checks that text at the model's TOTAL_COLUMN still reads "$1,234.50", which pins down the amount that column shows.